The watch loop counts idle time by counting passes, not by the clock. Its first check already credits a whole interval, so with an expiry time equal to the check interval it can shut down right at start-up. A pass that runs slow because a sampler stalls is counted short, and time spent suspended is not handled deliberately. SIGTERM, SIGINT or SIGHUP also kill the program without a closing line. The expiry action must run only once the configured idle time has really passed. A resume from suspend should restart the count, and a stop signal should end the loop cleanly with a message.

Today the loop treats every pass as exactly one display interval. Each check adds the seconds it assumes passed since the previous check, and it starts from a pass that has already "happened". The tests show this: with the defaults, the first check prints 継続時間：1分 and the count expires at the tenth check after 59 sleeps. With a 25 s display interval the idle time at pass 3 is 75 although only 50 s have gone by since the first pass. When expiry equals the check interval, the very first check already reaches the limit. A pass that takes longer than its interval is credited only the nominal interval. Nothing in the loop knows about suspend or about signals.

I want the idle time to come from a monotonic clock. The first pass starts the count, so the first check shows 0 minutes. Each check credits the whole seconds elapsed, rounded to the nearest second, and carries the leftover milliseconds forward so rounding cannot drift. With the defaults the checks fall at 50 s, 110 s and so on, and the first one past 600 s is at 650 s. That gives 65 sleeps. I prefer this to fixing an off-by-one in the pass counter, because the counter can never see a slow pass. The test where the second pass takes an extra 15 s should show checks at 0, 10, 35, 45, 55 and expiry at 65.

To detect suspend I compare a boot-time clock with the monotonic one between two passes. The monotonic clock stands still while the machine is suspended; the boot-time clock keeps running. A gap above a small threshold, 5 s, means the machine was suspended. Then the count restarts and 継続時間：初期化(サスペンドから復帰) is printed, since the machine may be in use again before any input reaches the watchers. A 3 s gap must not trigger this, so the test pairs a harmless 3 s drift with an hour-long one. Both clocks must be injectable. The fixture starts them at different, non-zero values, so the code cannot lean on either starting at 0 or on the two agreeing.

For signals, the handler only records the first signo and wakes the sleep. The loop checks for it at the next pass, stops the device watchers and prints 監視終了（シグナル SIGHUP を受信）. The real sleep has to return at once if a stop is already pending, even one that arrived before the sleep began. The test asks real_watch_sleep for 3600 s after a stop and expects it to return straight away. A second signal must not change the name that is printed.

Other pieces follow from this. idle_time can no longer be a public global, so the tests read watch_idle_time(). Resetting the clocks, the pending signal and the sleep seam moves into core_reset, which reset_program_state calls. Start-up installs the handlers and starts the device threads with the stop signals blocked, so the main thread receives them. The existing tests need new expectations. Looping now gives {0, 60, 0, 60} with an extra 0分 line. The device test gives {0, 0, 60}. The line-feed test starts at 0分. The ninety-second test is reworked to a 30 s check interval, so the minute display shows 0, 0, 1, 1, 2.

The tests should pin down several things. Across several expiry, check and display combinations, they should give the exact second at which the command runs, including "never at start-up". They should cover the slow pass, and the suspend with its exact output and idle sequence. The stop signal must end the loop with no command run, naming the first signal.